The test harness's kernel call table can only report how many graphics objects are in the object list. Tests cannot check what kind each object is, what argument it carries or how much data it holds. They also cannot create, close or delete segments through the harness. Both are needed to write tests of segment behaviour and object recording.

Today the kernel() map exposes "objects", which returns only gobj_list().size(). That lets a script confirm a count but not what was recorded. Segment tests need more. I want to see the type of every object in order, and for one chosen object its type, arg and data size. The GksObj fields type, arg and data are read directly. I return them as floats, because every entry in this table returns Values. One call can return a list of types for the whole list, and a second call can take an index and return the three fields. That is simpler than building a separate call per field.

The list is walked with std::next from begin(), so it probably isn't random-access. An index outside the list would be undefined behaviour, not a caught error, so tests must pass valid indices. The segment functions gcreate_seg, gclose_seg, gdel_seg and gget_num_objects fit the existing wrap helper, the same as other entries in the table. A test should pin down that creating and closing a segment changes the count and the types as expected, and that deleting the segment restores them.